Editing a project with many cards is slow. Every recorded edit re-snapshots the whole fleet, even when only one card changed, so the cost of an edit grows with the project's size and not with what was touched. Each card's undo history also keeps a full copy of that card's playbill per step, with no bound, so memory grows without limit in long sessions. Recording an edit should cost roughly what the touched cards cost. Each card's history should be capped, dropping the oldest steps first. Undo, redo, rename handling and step captions should behave as they do now.

Right now `ProjectDocument::record` begins by calling `takeAllSnapshots(model_)` and keeps the result in `now`. From that hash it finds the gone cards (known but no longer present), passes the fresh cards' snapshots to `addStack`, and reads `now[card.name]` as the "after" state of every card it compares. So a single keystroke in one card copies every page, region and material record of every card, and then runs `samePlaybill` against each one. Most of the work is spent on cards nothing touched. On top of that, every `QUndoStack` built in `addStack` has no undo limit, and each `CardStep` holds two full snapshots.

I don't need the full snapshot map just to learn which names exist. I can collect a `QSet` of live names while walking `model_.cards()`, and from it derive the gone list. Fresh cards can fall back to `addStack`'s own `takeCardSnapshot` path, which only covers the cards being added. To find which cards changed, I'll rely on `cardsChangedSince(model_, known_)`. It walks the model's lists once against the known snapshots, without copying records. The record loop then skips any card not in that set, and skips fresh cards as before. Only a changed card gets `takeCardSnapshot`, and that "after" snapshot is moved into the `CardStep`. I'm keeping the `samePlaybill` check as a backstop, because the walk can over-report. When two cards share a name it returns every known card, which is correct but conservative. Another option was to keep taking every snapshot and compare more cleverly, but that still pays for the copies, and the copies are the actual cost.

The walk has to agree with `samePlaybill`: record order, link state ignored, card name, `remoteTextFree`. If it misses a real change, the step is silently lost. That is the edge case to watch. `sameRecord` for materials should also stop making two copies of the record, since it now runs on the hot path. For the rename logic I'm leaving the existing one-gone/one-fresh pairing unchanged, and it should still run ahead of the change scan.

For memory, I'll call `setUndoLimit` with a per-card constant of 200 on each new stack, so the oldest steps drop off. Tests should cover these cases. An edit to one card records a step on that card only. An edit to a card that shares a name with another still records. A rename keeps its history. A change to link state alone records no step. A material moved within a region does produce a step. After more than 200 edits, the stack's count stays at 200 and undo still restores the right playbill.